Escape-time loops such as a Mandelbrot orbit square the same real twice per pass: once in the loop test (`Zr * Zr + Zi * Zi <= ...`) and again in the body (`T := Zr * Zr - Zi * Zi + Cr`), with nothing writing the real in between. The compiled loop redoes that multiply every time. The square from one pass should be reused by the next, so such loops run faster. Results, the error state seen by `GetErr`, and traps must stay exactly as they are today, including for zero, huge, tiny, subnormal and NaN starting values.

Today `planLoop` picks a loop's most-used variables and keeps them in pinned registers: reals in XMM registers counted down from `XN - 1`, integers in general registers. Every `FMUL` is still emitted in full, even when it multiplies a cached real by itself. Say a real is squared after its last write in the loop. If it is squared again in the next pass before its first write, the second multiply sees the same value and gives the same product. Nothing in the current plan keeps that product.

For each chosen real that the loop writes, I'll find its first and last write positions in `b.idx` using `varBytes`. Then I'll look for the pattern `FLOD v`, `FLOD v`, `FMUL`, with the three instructions back to back by pc, so the multiply really is `v * v` and not some other product that happens to follow two loads. The first such `FMUL` ending before the first write becomes `first`. The first one starting after the last write becomes `last`. I only keep the pair if both exist. Each kept pair costs one more XMM register, taken from the same downward count while `xn < XVarRegs + 2`. I skip the whole thing when `slots` is set, which probably needs a second look. The new register must go into `xPinned` in `emitBlock`, or the allocator will hand it out for temporaries.

When emitting, the `FMUL` at `first` pops its two operands and pushes an alias of the carried register instead of multiplying. The `FMUL` at `last` computes as usual and then copies its result into the carried register. Since no write to the real happens between `last` and the next pass's `first`, the value is bit for bit the product the skipped multiply would give. Any flag it could raise was already raised by the `last` multiply, so nothing is lost there.

The first pass is the hard part, because no earlier pass has made the square. I'll compute it in the entry code before jumping to `body`. But first I have to make sure the product can't overflow, underflow, or produce a NaN where the interpreter would trap or set an error at a specific instruction. The check doubles the bit pattern to drop the sign. A zero result means ±0, which is fine. Otherwise it shifts out the biased exponent and accepts only magnitudes in [2^-500, 2^500). The subtract-then-unsigned-compare rejects in one branch a biased exponent of 0 (zero mantissa excluded: subnormals), of 2047 (infinity and NaN), and anything out of range. Rejected values go to `b.backFail`, so the plain path handles them with the usual flag and trap behaviour. Inside the range the square lies in [2^-1000, 2^1000), an ordinary number.

I'm not taking the route of carrying the product only when a range check passes on every back edge. Checking once at entry is enough: after that, each carried value was produced by a real `FMUL` in the previous pass, and that multiply already did whatever the interpreter would have done. `squareAt` searches the current set's list by instruction index and returns nothing outside a cached loop, so other code is untouched.

The test should run the compiled and interpreted engines side by side on orbit loops. It should cover orbits that stay bounded, orbits that escape, and orbits that overflow, starting from zero and from 1E200, 1E-320, 1E-200, a NaN and -1E150. That exercises both the accepted range and each rejection: subnormal, NaN, too large and too small. It should also cover a trapped variant with 1E160, whose square overflows, so the trap must still fire in the same place. The test compares printed reals, iteration counts and `GetErr`.